In the sign-in panel, moving through the controls with the keyboard gives no visible focus ring on the main submit button, the "forgot password" and "switch mode" link buttons, or the show-password eye button. Elsewhere in the app, keyboard focus draws a ring around buttons. These four have their own styling, and it hides that ring, so a keyboard user can't tell where focus is. They should show the same ring, in the current light or dark theme's colours, and follow theme changes.

Right now the window-level style sheet draws the focus ring for buttons that carry the keyboardFocus property. But `submit_`, `forgot_`, `switch_` and `eye_` each get their own sheet: `indigoButtonStyle(16)`, `linkButtonStyle()`, and an inline QToolButton rule. The window sheet's ring rule doesn't show on them, so they lose the ring. The shared theme code is gaining `keyboardFocusRule(widget, selector, padding, onFilled)`. It returns a rule for the selector while the property is true, drawing a border of `kFocusRingWidth` in the theme's ring colour, and `onFilled` selects the variant meant for filled buttons. I'll append that rule to each button's own sheet. Because the rule makes the border part of the same box, the padding I pass has to be the usual padding minus the ring width. That gives "10px 18px" for the indigo submit button, with `onFilled` set. The links and the eye get "0px".

The ring colour comes from `colorsOf(this)`, so the sheets have to be rebuilt when the theme changes. `restyle()` already runs on theme changes and re-tints the close icon, so I'll reassign all four sheets there. For the eye I'll pull its base sheet out into a `kEyeStyle` constant. The constructor and `restyle()` then share one string rather than two copies. The eye and link sheets also get `border-radius: 6px`, so the ring has rounded corners instead of a hard rectangle. The constructor keeps setting the eye's plain sheet. I should check whether `restyle()` runs once at construction, or the ring will only appear after the first theme switch.

A test should give each of these buttons keyboard focus. It should check that the polished sheet contains the focus rule with the ring colour for the current theme, and that the colour updates after a theme switch. It should also check that the submit button uses the on-filled colour and the links use the plain one.